The test sources don't follow the project's formatting conventions. The gtest header sits above the system headers instead of with the other third-party includes, and some long lines are wrapped inconsistently. I want the files brought in line with the formatter, with no behaviour change, so future diffs stay clean.

The folders test file puts `#include <gtest/gtest.h>` first, ahead of `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and the C++ standard headers. The formatter's include ordering expects system C headers first, then standard library headers, then third-party headers like gtest as their own block, and then the project's own `launcher/` headers. So I move gtest down to sit between the standard headers and the `launcher/error_reporting.h` block.

In `FreeSpaceOfTheNearestExistingAncestor`, the `cmd` string is broken after the `=` sign. The configured column limit is probably wider than the old wrap assumed, and the formatter joins it back onto one line. I'm not hand-editing this. The formatter's output is the rule, and it also rewraps long lines in the options dialog test. Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass unchanged.